The runs-per-day chart often leaves a lot of empty space above the tallest bar. Its scale always has four equal gridline bands, so the top of the axis can land well above the busiest day. With a peak of 21 runs, for example, the axis goes up to 40 and the bars fill only about half the plot. Separately, the date label under the last bar is centred on that bar and gets cut off at the right edge of the image. The vertical scale should fit the data closely while keeping round, readable gridline values, and the last day's label should be fully visible.

At the moment `GridStep` works out `quarter`, which is `largest` divided by four and rounded up, and returns the first value from the sequence 1, 2, 5 times a power of ten that is at least `quarter`. `Chart` then always sets `top` to `step * 4` and draws gridlines at zero through four steps. Because the number of bands is fixed at four and the steps are coarse, `top` can overshoot badly. A peak of 21 gives a quarter of 6, so the step is 10 and the top is 40. A peak of 1 still produces an axis that runs to 4.

I want the number of bands to depend on the data. I'll pick the smallest round step such that five steps reach `largest`. Then `lines` is `largest` divided by `step`, rounded up, and `top` is `step * lines`. With a peak of 21 the step becomes 5 and the top becomes 25. I also add 2.5 times the scale as a candidate between 2 and 5, which gives 25, 250 and so on. That only applies when the scale is at least 10, because everything stays in integer `long` arithmetic and 2.5 is not a whole number at scale 1. At scale 1 that slot just repeats 2, which does no harm. A peak of 1 now gives a step of 1 and a single band. `lines` can never be zero, since `largest` starts at 1. The gridline loop counter changes to `long` to match `lines`.

For the clipped label, I widen the right margin from 12 to 40. The gridlines and baseline currently end at `width - 8`. If I left that alone, they would stretch 28 pixels into the new margin. Moving their end to `width - 36` keeps them finishing at the same point as before, 4 pixels past the last bar, so the extra room is only used by the label. The label-drawing code sits between these pieces and probably needs no change, but I should confirm it positions each label from the slot centre and not from `width`.

Tests should check the chosen step, the number of lines and the top for a handful of peaks: 1, 21, a value that needs the 25 step, and an exact multiple such as 100. I also want to confirm that the top gridline label equals `step * lines` and that no band sits entirely above the data. A check on the SVG should confirm that the gridlines and baseline end at `left` plus the total slot width plus 4, and that the last label's centre plus half its width fits inside `width`.